Tests and tools find the shipped resources (label.dat, spec.db, the help guide) by expanding a compile-time source-directory macro inline at each site. I want that location to come from one shared place, so every test agrees on the path and it can change in one spot.

In this test, rollAddedToTheCatalogue builds its CaptionFile from QDir(QStringLiteral(QUILL_SOURCE_RESOURCE_DIR)).filePath for label.dat. That means every translation unit relies on the macro being defined on its compile line and inlines the string itself. Many other tests do the same, some pasting the macro into a literal as "/label.dat", others using it as an AppFolders root. I'll route them all through a single quill::BuildPaths::resourceDir() declared in BuildPaths.h. Then only one place needs the definition, and the callers get a QString rather than literal concatenation.

For the literal-concatenation sites, a QStringLiteral suffix appended to the returned string replaces the joined macro. The folder test's expectation, which compares against defaultResourceDir, should still clean the returned path. The header and its implementation have to exist and be linked into the test targets, which still needs a look in the build files. Existing tests, such as the mCaptions.exists() checks, should keep passing unchanged, and that confirms the path resolves the same way.